When a label printer on a raw TCP connection is switched off or unplugged while we hold the connection open, the next labels are still reported as printed. The socket write succeeds because the kernel's send buffer takes several labels, even though the printer never receives them. Labels silently vanish and the run never flags a failure. A label should count as sent only once the printer has actually taken all its bytes. A printer that stops taking data should surface as a send failure, and a stop request should be honoured even on a reused connection.

Today escreverTcp writes the label and loops only until Qt has handed the bytes to the kernel. Success means "in our send buffer", not "received by the printer". With a connection per label this hardly mattered. With kept connections, a dead peer can absorb several labels into the local buffer before anything fails. A kept connection also skips conectar, which was the only place a stop request was noticed before sending, so escreverTcp should check InterrupcaoImpressao::solicitada() at its start.

I want a confirmation step after the write: poll how many bytes the printer's TCP has not yet acknowledged, and succeed when that reaches zero. The query lives in a shared helper, naoConfirmados, declared in EntregaTcp.h. It is probably a SIOCOUTQ/TCP_INFO-style call, and it returns a negative value on error. Polling uses a backoff from 20µs, doubling up to 2ms, so small labels confirm quickly without spinning. I measure the give-up against progress, not total time. The timer restarts whenever the unacknowledged count drops, and I fail once kWriteTimeoutMs passes with no drop. That way a slow printer taking a big label isn't cut off. A negative reading or a stop request fails at once. On failure the existing path aborts the socket and reports Etapa::Envio. Reading socket-level acknowledgement is more direct than an application-level reply, which these printers don't give.

ConexoesImpressora has to agree with this. aberta should treat a connection as reusable only when it has been drained and nothing is left unacknowledged. Closing, in both the destructor (which currently aborts) and fecharOciosas, should drain unread status bytes first. Unread data turns a close into a reset, which can drop the last label. Tests should pin down that a peer that stops reading makes the send fail within the timeout instead of succeeding, and that a normal printer still confirms.